The helpers that build the expected chat, console and RCON report text for the fixed test clock live privately inside one test file. Other test and benchmark code needs the same report text, so these builders should be shared test support that any test can call.

Right now ChatReport, ConsoleReport and RconReport sit in an anonymous namespace in one test file. Each builds the fenced report string with the date hard-coded as 2021-06-14 18:03:00. Anything else that wants to check a report would have to copy them, and copies drift when the report format changes. The shared test-support source already holds Config and Shown in the relay_test namespace, and its header declares them. So I am moving the three builders into that source and declaring them in the header under a short comment about the fixed clock. Copying them per file or building them from templates would just add ways for the format to drift.

The bodies stay exactly as they are, including the escaped "\\n" separators and the "Staff Member Steam Name" label used only for console. The original test file deletes its copies and picks these up through its existing using namespace relay_test. Its expectations should pass unchanged. No new test is needed, since behaviour does not change.